Every exchange with the controllers runs on the GUI thread and blocks it until the reply arrives. A block or full transfer, or a start-up read of all blocks, freezes the window for as long as the line is busy. The timing only works against a real port, so transfers, pauses and dead-line behaviour cannot be exercised reproducibly.

The link work should run without holding up the interface. Writes, transfers, held writes and the alarm phase after the pause must keep their current order and meaning. The same driver should also run deterministically against a simulated line and clock in tests.

Right now the write path is straight-line code. `writeItem` builds the item's 20 values with `WriteDataOf`, calls `transact`, and returns a `ReplyKind` from the reply string. `WriteOneItem` reads that result on the spot. On no reply, or when the line has just started failing (`lineWasFailing` was false and `lineFailing_` is now true), it sets `writesHeld_` and puts the request back at the front of `PendingRequests`. Otherwise it clears the hold and re-reads the block. `writeChain` walks `TransferChainItems()` and rechecks `blockPresent` before each item. The transfer entry points restore the operator's values, write, and then either start the pause through `startTransferPause` or finish through `endTransfer`. All of this waits on the port inside the timer slot. That is why `Timer4_Timer` needs a reentry guard: a message box opened during the work spins a nested loop while the tick is still running.

The blocking itself is the problem, so `transact` can no longer return a reply. I considered two alternatives. Waiting in a local event loop would keep the code shape, but it brings back exactly the reentry hazard the guard exists for. Moving all of `MonitorComm` to another thread would drag the view calls and the shared request globals with it. Instead, the link goes behind a service that can run on its own thread, or on this thread for the existing `Line` constructor. The driver's logic becomes a sequence of steps added to a runner that executes them strictly in order. A step that talks to the line hands its result to a continuation. So `writeItem` takes a callback with the `ReplyKind`, and the decision in `WriteOneItem` about holding the write or re-reading moves into that callback.

Ordering is the subtle part. Each public operation queues its work instead of doing it, so every check has to happen when the step runs, not when it is queued. `blockPresent`, the cooling test and the `lineWasFailing` snapshot all belong inside their steps. `restoreValues` in the transfer functions must become a queued step too. Otherwise it would run before earlier queued writes, and a re-read could overwrite the image again before the chain goes out. In `writeChain` the old `continue` turns into an early `return` from each item's own step, which has the same effect.

`startTransferPause` needs extra care. If an earlier transfer is still paused, `runJob(earlier)` probably queues its own steps now rather than finishing inline. The new paused request, the reset of `timer3Count_` and the start of the pause timer therefore have to sit in a further step added after those, so the earlier transfer really does complete first. `endTransfer` likewise becomes a step. Because the second phase ends there, it is also where `runningRequest_` should be cleared.

Elsewhere, `timer3_` turns into owned paced timers started through a pointer, driven by an injectable clock so that tests can run in simulated time. The constructor gains an overload taking the service and the clock. `Timer4_Timer` no longer needs the scoped guard. It sets `inTick_` and queues the tick, which will probably have to be cleared when the runner goes idle; I need to check that. `WriteFactoryAdj` just wraps its `transact` in a step.

A simulated-time test should pin down the frame order of the start-up read and of polling, and that polling keeps pace with the line with no gaps. It should check that a block transfer writes the restored values before the 15 s pause and the alarm values after it. It should check that a write with no reply is held, pushed to the front, and sent again once polling finds the block answering. Finally, it should check that a dead line of 30 s shows and clears the error notice at the right simulated times, with identical results on every run.